The test ControlBytesFromPeersAreEscapedInTheLogAndRelayedAsSent only fixes the manual clock at the rename loop. Setup and the earlier text exchange run on whatever the clock says, so rate-limit allowances can differ between runs. The test should start from a known time so it behaves the same every run.

In this test the server starts and the speaker and listener clients join before any manual time is set. Only later, just before the loop over bad names, does the test declare clock as 61.5. Inside the loop it advances the clock with timerSetManual by two texts' allowance each round. Everything before that point, including startServer(43500), the joins and the first messages, therefore runs on a time the test does not control. The loop also jumps to an arbitrary time relative to the one the server and clients recorded at setup. Rate-limit buckets set up then could hold more or less allowance than the loop's comment assumes.

My fix is to declare clock at the top of the test and call timerSetManual(clock) before startServer. Then setup happens at 61.5 and the loop moves forward from that same base. I would rather do this than reset the clock later in the test, because a later reset could move time backwards relative to state the server already holds. I remove the later declaration. The loop already uses clock += and needs no other change. The test should show that the texts in each round are accepted within the allowance and that the control bytes are escaped as before.